The CLI export test file does not match the project's formatting style. Some lines run past the column limit: the popen read loop, the Run call in the extension test, the directory-count check, and the help-text assertion. The `<sys/wait.h>` include sits in its own block instead of being grouped with the other system headers. One single-line `if` carries its assertion on the same line with no braces. The other test files are being brought into line at the same time. The goal is for this file to pass the formatter check unchanged, with no difference in what any test checks.

The CLI test file works, but the formatter would rewrite it. The main problem is line length. The loop in Run that reads the popen pipe with fread and appends to outcome.out is one long line. So is the Run call in ChoosesTheFormatByExtensionIgnoringCase that builds the export command with --seed 42. The EXPECT_EQ that counts directory entries with std::distance over two directory_iterators is too long, and so is the EXPECT_NE in HelpNamesBothCommands that looks for "export [DOC.vhm] -o OUT [--seed N]". The include layout also differs from what the formatter produces: `<sys/wait.h>` stands apart, after the standard headers.

I am simply applying the formatter's output, with no hand-tuned layout. The header goes right after the gtest include, which is where the include sorting puts it. Long statements wrap at natural breaks. The fread loop body moves to its own line. The Run argument moves under the `=`. The distance call breaks at its arguments, with the expected 2 on a line of its own. The streamed `<< outcome.out` moves to a continuation line. The help assertion for "info [DOC.vhm] [--seed N]" already fits, so it stays as it is.

The one edit that is more than whitespace is the OBJ case, where EXPECT_EQ on the .mtl files sits behind `if (c.exporter == ExportOBJ)`. I wrap that body in braces rather than just splitting the line. gtest's EXPECT macros expand to their own if/else, but gtest already wraps them so that a braceless `if` around them does not trigger dangling-else warnings. The sibling reader test gets the same braces around its namedGroups check. It also gets the same kind of wrapping for its ezdxf script concatenation and long EXPECT_NE calls. The OBJ export test gets its expected-line vectors reflowed the same way.

Nothing about behaviour changes. The command string, the error redirect, the exit-status decoding via WIFEXITED/WEXITSTATUS, the expected count of 2, and the searched help text all stay exactly as they are. Adding braces does not change control flow. I will not add any new test. The check is that the suite still passes unchanged and that running the formatter over these files yields no further edits. I should also confirm the string literals were only split at concatenation points and not edited.